When a single-file render fails, the user sees only "cannot make the image <path>". The reason stays hidden: a size outside the allowed range, an empty icon size list, or a PNG encoding failure. The error should name the actual cause.

Today RenderOne picks between SaveDocumentAsIconSet, SaveDocumentAsIcon and SaveDocumentAsImage, then checks the bool that comes back. On false it throws a runtime_error with a fixed "cannot make the image" text. The save functions know why they failed, whether RenderDocument returned null for a bad size, the size list was empty, or SaveToMemory failed. That reason is lost in the bool. I am changing those functions to return void and throw with a specific message. Out-of-range sizes get an invalid_argument that gives the size and the 1..MaxExportPixels bound, and encode failures get a runtime_error that names the file.

That leaves RenderOne as a plain if/else chain over the three calls, and the exception goes straight to the caller. Every other caller has to follow. The extract command's render lambdas can no longer return a bool, and RenderImage in the job code must stop testing the result and rely on its existing catch, which already adds error.what() to the failures. I still need to check any other callers. A test should render with a size of 0 and with an empty icon size list, and check that the error text names the real cause.